Today a folder whose git probe timed out, or whose status gave no answer because git is missing or refuses the repository, comes back looking like a clean working copy with no remote. The page then shows it as clean or unbacked when nothing is actually known. The record should say plainly when git's answers cannot be trusted. Changes inside submodules should also count toward dirty.

Right now the record carries `dirty`, which is 0, and `remote`, which is null. These are the same whether git really reported a clean, unpushed working copy or whether a run hit the five-second limit and `Runs` stopped asking. The reader cannot tell the two apart. Guessing from other fields does not work either, because `git` is true in both cases. I want a separate boolean in `ProjectInfo`, defaulting to false, that is set when any run timed out or status itself returned nothing. `write_json` emits it last, after "ahead", so the existing key order stays stable and clients only gain a field. I also need to update the header comment, since the probe no longer runs git at most six times.

On submodules: status currently never looks inside them. Instead, I'm leaning on the fact that command-line config is handed on to the git that status runs in each submodule. That keeps the no-programs settings in force there too. Tests should pin down the key order with "git_unknown":false. They should also check that a modified file in a submodule, including a nested one, adds to the dirty count.